Two comments in the list preload header need tidying. The note on FirstRowCount ties its row height to "the skins", which wording makes the number's reason harder to follow. AskForRest gives no hint that callers must already hold the lock. Both comments should state the facts plainly, so maintainers call it correctly.

The class reads a list and first hands over FirstRowCount rows, 256, chosen because that many rows of 24 pixels, 6144 pixels, exceed what a window shows on any screen. The current comment says "the skins' 24 pixels" and wraps over two lines. The mention of skins adds nothing to the argument and may suggest the number depends on skin settings, so I am shortening it to one line about 24-pixel rows. The constant and the arithmetic stay as they are.

AskForRest sits beside RestAskedFor, which waits until the rest is asked for, so the two probably share state guarded by Lock. AskForRest expects its caller to hold Lock already. I am documenting that precondition with a brief "With Lock held." note rather than making the function take the lock itself. That keeps its behaviour unchanged. Callers still need a look to confirm they hold Lock. This is comment-only, so there is no behaviour for a test to pin down.